With more than sixteen sample folders, the SAMPLES list cannot reach the folders past sixteen. Clicking entry 17 or 18 does not give the melody that folder. After a refresh the mark lands on an early entry rather than the one chosen. The sample player can take any low byte of the channel number as its folder, so every folder should be selectable and should stay marked. MIDI and OSC melodies must still refuse channels outside their range. The other instrument, playing and drumming lists and the drum slider need tests that pin down what clicking them does.

Today a channel value is accepted only when isChannelNumber passes. It allows -1, or a non-negative number whose low byte is at most 16. That fits MIDI: 0 is the OSC channel and 1..16 are the MIDI channels. A sample folder is also chosen through the melody's instrument number, so a melody sent to AUDIO that asks for folder 17 is refused before the value is applied. markInstrument has the same limit. Unless the low byte is 0, it folds the channel with ((channel - 1) & 15) + 1, so channel 17 marks entry 1. Even a folder number that got through would be shown on the wrong entry.

The cause is that both places assume a channel is a MIDI channel. The sample player reads the whole low byte as a folder index. That limit belongs to the destination, not to the number. So I will give isChannelNumber the melody and let DEST_AUDIO accept any low byte. The -1 case and the rule against other negatives stay as they are. In markInstrument I will use the whole low byte as the index when the list is named "SAMPLES", and keep the 1..16 fold for the INSTRUMENTS list. I could instead widen the fold to the entry count for every list. But then a MIDI melody carrying a stray large low byte would mark a made-up entry. Keying on the destination and the list keeps MIDI exactly as it is.

The edge cases are at the boundaries. MIDI must still take 16 and refuse 17, and also refuse 256 + 17, because only the low byte counts. OSC and MIDI+OSC refuse large low bytes as well. AUDIO takes 17, 255, 2·256 + 200, 0 and -1, but not -2 or -256 + 17, because negatives other than -1 stay out. A refused value must leave the instrument unchanged and print a message; an accepted one prints nothing. The existing modulo by the entry count in markInstrument still guards against a low byte past the last folder.

The GUI test for SAMPLES needs more than sixteen folders, so I will raise it to 19. I will add cases that click entries 17 and 18 after the keys '1', 'G' and '3'. For each case it should check the points below.
- The entry's text begins with its number.
- The instrument's low byte equals the entry.
- The folder name the player would pick from that number is the entry clicked.
- Drum mode is on only for entry 10.
- The last recorded action is the value action carrying the new instrument.
- After updateGui and applyUpdate, the active toggle is still the chosen entry.
Without the markInstrument change, that last check probably fails for the high entries.

While I am here I want the neighbouring lists covered too. For the INSTRUMENTS list on a MIDI melody, clicking an entry should record the same calls as typing its key. It should give the same channel, MidiOut::selected * 256 plus the channel, and the same drum mode, with 'A' turning drums on. Clicking an entry in PLAYING or DRUMMING should select that melody and record a single select. It should mark the melody in the other list when it drums and leave the other list unmarked when it does not. The refresh that follows should show that melody's label and keep both marks.

Last, the DRUM slider and a DRUMS entry should rebuild the playing panel at once. Sliding to two hits should bring up the panel with only a drumming list showing the melody's drum text. Picking another drum type should change that text while the panel stays visible. Sliding back to zero should remove the panel. I will use an OSC destination there, because the drum text is empty without a MIDI output.